Compaction needs to build a fresh latest-rows map that reuses a collection's existing row table from another map without copying it. It also needs to reclaim the space that replaced and erased rows leave in those tables. Today LatestRows can only share as a whole map and has no way to pack its tables. The packing must not disturb other maps or views that still hold the same table.

Right now LatestRows::share() shares the whole map. Every collection's table stays shared until a write forces own() to copy it. There is no per-collection hand-off, so I can't assemble a new map from chosen collections of another one. RowTable does track dead_bytes_ for replaced and erased entries, but nothing exposes packing at the map level.

I'll add share_collection(id, from). It points this map's entry at from's table, or erases ours if from has no such collection, so the result mirrors the source. Both maps must not be overlays, and I check that.

drop_dead walks the collections. For each one whose table holds_dead(), it calls own(id).drop_dead(). That routes through the existing copy-on-write, so a table shared with a live holder gets copied before it is packed, and views held elsewhere stay valid.

RowTable needs holds_dead() and an in-place drop_dead() that keeps entry order. Tests should pin down several things:
- order and lookups stay the same after packing
- a missing collection stays missing
- views taken through an earlier share survive
- writes and packing on a re-shared table leave the source untouched